The workbook reader links to the minizip library directly, so that library gets loaded at every start of the program. Most sessions never import an Excel workbook, so this slows the first window and uses memory for nothing. The zip library should only come in when a workbook is actually read. If it cannot be found, reading a workbook should fail with a plain message that names the missing library and asks the user to reinstall. It should not crash, and the program should still start. The reader should also share the library copy the workbook writer uses.

Right now the reader's Archive class calls unzOpen64 and unzClose directly. Archive::read also calls unzLocateFile, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile directly. Because those symbols are linked in, the dynamic loader has to bring minizip in when the program starts, whether or not anyone imports a workbook. The export side is already being moved away from this: it resolves libxlsxwriter's functions through LibraryFunctions on first use and fails with a cause message when they are missing. The reader should follow that same pattern, so both workbook paths behave alike and neither costs anything at startup.

My plan is a small struct of function pointers, declared with decltype of the real minizip prototypes so the signatures can't drift from the header. It gets filled once inside a function-local static built from a lambda, which keeps the loading lazy and thread-safe. LibraryFunctions takes the base name "minizip" and version "1" and resolves each symbol by name. I set loaded from complete(), so one missing symbol counts as a missing library. I keep including the minizip header for the types and for UNZ_OK, which is just a compile-time constant. Another option is a hand-rolled QLibrary, as the printing module does, but that module loads a file of our own from the application folder. minizip is a system library with a soname, and LibraryFunctions already handles that case, so reusing it keeps the two workbook files consistent. I name the file libminizip.so.1 in the message. That appears to be the name the writer side relies on too, so the comment can say the two share one copy, though I should confirm what the writer links against.

The check goes at the top of readFirstSheet, before any Archive is built. That way Archive can assume the pointers are valid, and I note that in its comment. If the library is missing, the function sets out.cause to a message naming kZipLibraryFile and returns. The existing "cannot open" message stays for archives that exist but are not .xlsx. The Archive destructor still calls close only when m_zip is non-null. Archive::read fetches the struct once into a local reference rather than calling zipLibrary() on every loop turn. It keeps the same logic: it requires closeCurrentFile to return UNZ_OK and the last read to return 0, so checksum errors still surface.

A few edge cases need care. If the library loads but one symbol is missing, loaded is false and the user gets the reinstall message rather than a call through a null pointer. The static is built only once, so if the library gets installed mid-session it won't be picked up until restart, which is fine. I also need the build to stop linking minizip directly, or none of this helps. The link flags should be checked there, and so should whether other code still references unz* symbols.

Tests should check that importing a valid .xlsx still returns the same first sheet, and that a non-zip file still gets the "cannot open" cause. If LibraryFunctions lets the search path be redirected, a test should also cover the missing-library message. Where possible, a check that the executable no longer lists libminizip among its needed libraries would pin down the startup goal itself.